A local backend that checks data digests cannot start unless the Tolvane Public backend is logged in. That blocks offline users, even when every collection in the folder was made locally by the Engine and its digest is already in the local collection records. Such a backend should start offline when those records cover all its collections. When some collection has no record, the backend should keep waiting for the public backend, and the log should say why.

Today init_backends skips any local backend with check_data_hash while public_ready is false and just records it as waiting. Inside scan, a missing tol_backend makes the whole query fail with "Tolvane Backend not available". The digests the Engine writes for collections it made without the cloud already live in the share directory's record store. AwsBackendClient::local_record_hash reads them, but only as a member that uses its own share_path and logger. I will make that function take the share path and a logger, and have the AWS client pass its own. LocalBackendClient will capture Config::share_path() at construction, not during the scan. It will fall back to the record lookup when no public backend is set.

A collection with no record is marked invalid and counted, not failed outright. The count is reset at the start of each scan and exposed through unchecked_without_public_backend(). start_backend then gets a records_only flag. If the query finishes with a nonzero count, it logs a warning, retires the backend and records it as waiting. That way the public login can still start it later, instead of leaving it up with collections missing. An empty share path yields no digest.

A test should build a checked folder whose records exist and show it starts offline. It should also show that a folder with a missing record stays waiting, and that the plain backend is unaffected.